Building the modern gallery pages decodes every JPEG at full resolution, even when only small copies such as display sizes and row thumbnails are wanted. For large photos this wastes time and memory. Callers should be able to ask for a JPEG that is decoded only as large as the copies they need, and never larger than the stored picture. They also still need the picture's true upright size for the page markup and the size limits. Decoding of other formats and full-size decoding should stay as they are.

Today DecodeImageInto sends JPEGs to imaging_detail::DecodeJpegInto, which always produces the stored dimensions. ShowAsMeant then applies the EXIF orientation. Callers read the picture's size off the decoded Bitmap. The modern-files path now makes every copy from the next larger one with a quick resampler, so a full-resolution decode is mostly wasted. libjpeg can scale by M/8 during the IDCT, which is cheaper than decoding whole and shrinking afterwards.

I'll add a minLongSide parameter to DecodeImageInto and pass it through to DecodeJpegInto. There it picks the smallest M whose scaled long side covers the request, with M at most 8, so the picture is never enlarged. Zero keeps today's full decode. Non-JPEG kinds ignore the parameter.

Once the bitmap is scaled, its size no longer gives the full size. FullSizeOf fixes this: it starts from the decoded size and, for JPEGs, reads the stored size from the header through the new JpegStoredSize. Orientation may already have turned the decoded bitmap a quarter, so I swap the stored width and height when their landscape/portrait sense disagrees with the decoded one. Square pictures are left alone. If the header can't be read, the decoded size stands. I'll also expose JpegHeaderSize for callers that need the size before decoding.

The test should use an 800×600 JPEG with orientation 6 and run several requests: 0 gives 600×800, and 300 gives exactly 225×300 at 3/8. Asking for 301 should move up to 4/8, giving 300×400. Requests of 800 and 5000 should both stay at 600×800. In every case FullSizeOf must report 600×800.